Each worksheet area in the add-in (annuity bodies, life service, life tables, the skip utility) defines its own small helpers for reading Excel arguments: "is this argument absent?", "read it as a number, 0 if unreadable", "read it as a whole number". The copies have drifted. Some treat errors as absent and some do not, and some ignore the conversion's success flag. The annuity body code should follow one shared, project-wide set of rules for omitted, blank or error arguments and for lenient number reading. Its results should stay the same, and future fixes should land in one place.

The annuity body code keeps three private helpers. `Unusable` rejects an operand that is uninitialized, missing, nil or an error. `Number` calls `ToDouble` and falls back to 0.0 when the conversion fails. `Whole` does the same through `ToInt`, falling back to 0. `KindsUsable` uses `Unusable` to screen ages, active terms and continuing shares. `ConvertAges`, `ConvertTerms`, `ValuationDate` and `RunBody` use `Number` and `Whole` to read ages, select ages, terms, shares, the valuation date and the frequency. The interest check is written out by hand as missing-or-nil.

Near-copies of these helpers live elsewhere, and they are not identical. The life table functions have `Given`, which is the negation of `Unusable`, plus a `Number` that returns whatever `ToDouble` produces, ignoring `ok`. The life service file has `Absent`, which does not count errors, and a `Number` that also ignores `ok`. The utility file has `NumberAt` and `LenientInt`. Small rules like these should not differ from file to file by accident. So I'm moving all of them onto one common operands header in worksheet/common and deleting the local copies in each file together.

For this file the mapping is direct. `Unusable` becomes `qnOmittedOrError`. `Number(x)` becomes `qnNumberOr(x, 0.0)` and `Whole(x)` becomes `qnWholeOr(x, 0)`, with the fallback spelled out at each call site. The annuity versions already honoured `ok`, so reading ages, terms, shares, the valuation date and the frequency should give the same values as before. I could instead keep thin local wrappers that forward to the shared functions. That would only reintroduce per-file names that hide which fallback is used, so I'm calling the shared functions directly. `Flag` and `HasTerm` stay local because they are specific to this file.

The interest test is the one spot that needs care. It currently refuses only missing or nil, and I'm replacing it with `qnOmitted`. By analogy with the `Absent` it replaces in the life service file, that probably also treats an uninitialized operand as omitted, while still letting an error value through as before. I need to confirm that `qnOmitted` excludes errors. I also need to confirm that an uninitialized interest operand cannot reach `KindsUsable` in practice, or else accept that it now refuses, which is the sensible outcome anyway. The select-age expression keeps its missing → -1.0 and nil → 0.0 branches and only swaps the final read.

The edge cases come from the fallbacks. An unreadable valuation date reads as 0, which `ValuationDate` still treats as "no date". An unreadable frequency reads as 0 and is then judged against `kLowestFrequency`/`kHighestFrequency` exactly as now. A text select age still becomes 0.0. Continuing shares are still both screened in `KindsUsable` and read with a 0 fallback. In the other files the switch to `qnNumberOr` is where behaviour could actually move, because their old `Number` ignored `ok`. That is worth checking against `ToDouble`'s value on failure, but it is outside this file.

Tests should pin this file's behaviour as unchanged. Refuse when any live age, any active term or any given continuing share is missing, blank or an error. Refuse when interest is missing or blank but not when it is merely present. Select age should be -1 when omitted, 0 when blank and 0 for unreadable text. A valuation date that does not read should act as absent. A frequency that does not read, or lies outside the allowed range, should refuse. Alongside these, a few direct tests of the shared helpers should fix their contract, since every worksheet area now depends on it.